A Half-Life model in the viewer always draws the same way. It shows its default submodel for every body part and its first skin family, and both blend values are forced back to zero at every draw. The file's choices of heads, skins, bone controllers, mouth and sequence blends cannot be picked, even though the file declares them. I want to choose a submodel per part, either by index, by a body value or by case-insensitive name. I also want to choose a skin family and set controllers, mouth and blends. Each choice should show at the next draw, even when paused, and should survive copying the object.

Today `COGLHLModel::Draw` calls `m_studio->SetBlending(0, 0.0f)` and `SetBlending(1, 0.0f)` every frame before setting the frame. Even if something set a blend, the draw would wipe it. The studio pose also carries only a single `blend` float. So a sequence with two blend axes cannot be posed, and the object exposes nothing for body parts, skin families or controllers. The underlying studio data already knows the parts, their submodels, `skinFamilies` and `controllers`, so the gap is in the object's surface and in the draw overwriting state.

My plan is to drop the forced resets in `Draw` and let the pose hold one value per blend axis, indexed as `blend[0]` and `blend[1]`. On `COGLHLModel` I'll add thin posing accessors that forward to `StudioModel`. These are a `BodyParts()` listing with each part's name, submodel names and current choice, plus `Body`/`SetBody`, `Submodel`/`SetSubmodel`, a case-insensitive `SetSubmodelByName`, the skin family getters and setters, controllers, mouth, and blend count, ranges and values. Each one degrades to empty or zero when there is no studio model, so callers need no guard. I'm keeping the state in the studio model rather than caching it on the object. That way drawing and export read one source, and a paused model picks up a change at its next draw without a tick.

There are several edge cases. A negative body such as -7 should land on submodel 0 for the head rather than on garbage. An out-of-range body like 3 should wrap within the parts, and with this fixture that comes out as body 1. A name that no submodel has should return false and leave the choice untouched. A skin family the table lacks should fall back to row 0 and not to -1, while a texture reference past the table still reports -1. `BlendRangeOf` for an index past the sequence's blend count should give zeros rather than read off the end.

Other things move with this. The existing test that read `Pose().blend` as a scalar now reads `blend[0]`, and so does the bones test. `CopyFrom` must carry the body and skin family over to the copy, and that path needs a look. The skinned export should follow the chosen submodel and family too, with its own test.

For the test here, I'll widen the head's second submodel into a five-corner fan (three triangles against the first's two) and write it out with its texture and sequence group companions. I'll then count polygons drawn through GL feedback with culling off and an orthographic projection large enough to keep everything. The baseline should be four triangles. After `SetSubmodelByName(1, "FAN2")`, `Body()` should be 1 and the count should be five, drawn right away with no animation step.

The same test will check the listing: two parts, with the head's submodels "fan" and "fan2". It will also check two skin families, and that the second controller has index 4 for the mouth. On the third animation there should be a single blend value starting at -45 and no second range. It will then check the negative and wrapping body values, and that a copy keeps body 1 and skin family 1. It ends with no GL error.